Tabryn still refuses legacy .xls workbooks with "this version of Tabryn can't read legacy .xls workbooks yet", even though the file-format library can now read them. The app also decides what a file's bytes are with its own ZIP, compound-file and text checks, which can drift from the library's view of the same bytes. Opening an .xls file should give a workbook with its import report, and the app should classify file contents exactly as the library does, so the two never disagree.

Today `content_kind` lives in this code. It returns `Binary` for empty input. For ZIP signatures it calls `bridge::zip_kind`, which opens the package, reads at most 256 bytes of the `mimetype` part looking for the OpenDocument spreadsheet type, and then checks for `xl/workbook.bin`. For compound files it hands off to `compound_kind`. Everything else goes through a text test over the first `kTextSampleBytes` (4096) with an `is_control` rule. The library now has its own sniffer, so keeping this copy means maintaining two classifiers that can quietly diverge.

I'm dropping the local `ContentKind` enum and the sample-size constant and including the library's sniff header. `content_kind` stays in `io` as a thin forwarder, so callers keep their entry point. Deleting `zip_kind` also removes the bridge's mimetype constants, and forwarding `content_kind` removes the compound-sniff include. The library's enum uses shorter names, so every switch and comparison has to move to `Zip`, `Xlsb`, `Ods` and `Xls`. That covers `open_with_kind`, `is_import`, and the check that tags an extensionless ZIP as XLSX. The other kinds in those switches need a look to make sure they still match the library's names.

On the reading side, the bridge gains an .xls reader over `xls::read_globals`, and `read_xls` takes the bytes and returns the workbook tagged as `Xls`. Encrypted files now get distinct messages for a wrong password, an unsupported scheme and a damaged file. Tests should pin down the sniff result for ODS, XLSB, plain ZIP, compound and empty input. They should also cover an .xls file that opens as an import with its notes, a broken .xls that gives the "can't open" text, and each decrypt message.